When a data file's path contains names in GBK bytes, as archives made on Chinese Windows often do, the error messages about that file print the raw bytes inside an otherwise UTF-8 message, and users see garbage. The file name in such messages should be readable. UTF-8 names should stay exactly as they are, and GBK names should show as the proper Chinese text. Opening and reading the file must still use the original bytes.

Right now `TMyPrintData::Fail` puts `FileName` straight between quotes in a UTF-8 message, so a GBK name makes the message invalid UTF-8. I'll turn the path into display text only at that point and leave `FileName` as bytes for the file system. Decoding the whole path as GBK would mangle a UTF-8 folder that holds a GBK-named file, and one unpacked archive can easily mix the two. So if the whole path is valid UTF-8 it stays as it is. Otherwise I'll split on '/' and check each name separately: a name that is valid UTF-8 is kept, and any other name is decoded as GBK. Slashes, including a trailing one, have to be kept.

That only works if the UTF-8 check is strict. It has to reject overlong forms, surrogates, code points past U+10FFFF, and sequences cut off at the end, so that fewer GBK byte pairs are taken for UTF-8. A cut-off sequence like "ok/\xE4\xB8" should fall back to GBK and show as "ok/涓". The codec tests should cover the mixed UTF-8 and GBK path, a path that is GBK throughout, a truncated name, and a trailing slash. They should also cover the boundary \xF4\x8F\xBF\xBF as valid, and each rejected form. The data-file test should then expect the exact short-read message with the decoded name.